When the rate menu quits (the user leaves it, or it gets SIGINT or SIGTERM) while a fetch is still running, the program waits for that fetch up to a short limit, then simply exits and leaves it hanging. A running fetch should instead be stopped when the menu goes, so that it ends promptly and the program shuts down cleanly rather than abandoning work in flight.

Right now main runs application.exec(). When it returns, main asks menu.fetcher().waitUntilIdle(kExitPatience). If the fetcher is not idle within that second, main flushes stdio and calls _exit(status). The comment treats a fetch as something that cannot be cancelled. The pane host, though, now uses NSURLHandle::cancelRunningLoads() on close to end a waiting fetch at once, as if it had timed out. So cancellation exists, and the menu should use it too.

I'll call NSURLHandle::cancelRunningLoads() straight after exec() returns and before the wait. A cancelled fetch should then finish quickly, and waitUntilIdle should normally succeed. I'm keeping the wait and the _exit fallback for a fetch that still does not end after being cut short, and I'll reword the comment to match. A test should start a slow fetch, quit the menu, and check that the fetcher goes idle well within kExitPatience instead of hitting the _exit path.